The OLE colour translation and the system-colour lookup hook are declared inside the colour class's header in the SG namespace, together with local COLORREF and OLE_COLOR typedefs. They belong with the platform's COM/OLE layer, where other code can reach them without pulling in the colour class. The colour test should keep working against the relocated lookup hook.

Right now the colour header declares COLORREF and OLE_COLOR itself. It also declares TranslateOleColor, the SystemColorResolver pointer type and SG::SetSystemColorResolver. Its comment describes them as the platform's OleTranslateColor without a palette. That is platform behaviour sitting in a value class, so I am moving it behind platform/com/OleColor.h. The colour header will include that instead of WinTypes.h and drop its own typedefs. CSgColor::SetOleColor stays, and its comment now says palette-relative forms and that on failure the value stays. I still need to check that the moved header provides COLORREF, OLE_COLOR and the setter under whatever name and namespace it ends up with.

In this test the calls change from SG::SetSystemColorResolver to SetSystemColorLookup without the SG qualifier. So the test file probably needs the new include or a using-declaration, which I still need to check. The test already covers the right things, and I keep them. With no lookup installed, a system colour gives E_INVALIDARG and leaves the value unchanged. With the fake lookup, 0x80000005 resolves. Index 0x40 and the palette index 0x01000003 are rejected. The previous lookup is restored at the end.